Switching the interface language from the language menu updates the main window's menus and tool buttons. Windows already open in the MDI area are not told, though, unless someone has wired up an external language-changed callback. In practice, editors stay in the old language until they are reopened. Every open editor that can retranslate itself should refresh as soon as the language changes. Windows that do not know about languages should be left untouched.

Right now TMainForm::N11Click works out the checked slot and applies the texts returned by LoadLanguage. After that it calls an optional LanguageChanged hook with the slot. Nothing makes anyone set that hook. If it is empty, the open editors never hear that the language changed. The main form already owns the MDI area, so it should tell its own child windows directly instead of depending on outside wiring.

My plan is to walk mdi_->subWindowList(QMdiArea::CreationOrder) and, for each window, dynamic_cast its widget() to a small LanguageAware interface. When the cast succeeds I call CambiaIdioma(). Windows that do not implement the interface are skipped. Those are probably plain viewers with no translatable text, and they must not break. Using an interface keeps the main form free of knowledge about concrete editor classes. Walking the list in creation order gives a fixed sequence. The refresh runs after ApplyTexts, so editors that reload strings see the new language already active. The old hook drops out of N11Click. I still need to check whether anything else assigns LanguageChanged, and whether the header declaration should go too.

The test should show the form and add two subwindows. One is a plain QLabel with text "still". The other is a QLabel that also implements LanguageAware and counts its refreshes. Triggering N11 should load slot 1 exactly once and refresh the aware editor exactly once. The plain label's text must stay unchanged. The existing checks on menu titles, action texts and tooltips stay in place.